Filling the grid from a query result is slow. Every cell goes through a QString, and the row-number column does too, even though the database engine already hands back UTF-8 text. The grid should take UTF-8 text and plain integers directly, so that large result sets load without a conversion for each cell.

Right now SpreadGrid::setCellText only accepts a QString. It checks row_ and column_ against the sheet bounds, stores the text with sheet_.setText and calls scheduleRefresh. The loader asks each field for a QString and then hands it over, and the row-number column passes an integer that probably gets turned into a QString too. The sheet is being reworked to keep packed UTF-8 bytes per row and now has setTextUtf8, so building a QString only to convert it back is wasted work.

I'll add a string_view overload that runs the same bounds check and then calls sheet_.setTextUtf8 followed by scheduleRefresh. I'll also add an int64_t overload that formats the number with std::to_chars into a 24-byte stack buffer, which is enough for any int64 including the sign, and forwards it as a string_view. Keeping the QString overload means existing callers still work. A test should check that negative numbers and INT64 extremes come out correctly, that non-ASCII UTF-8 round-trips, and that an out-of-range cell still throws SubscriptOutOfRange.